Two of the ensemble memory tests, TransformingApplyHoldsOneStageAtATime and CorrectionsAreHeldWithoutTheirZeroRuns, each build the same kind of setup inline. They generate a transforming ensemble patch from old to next, check that generation succeeds with exactly one transformation, and write the patch to a file. The duplicated block makes the tests longer than they need to be, and a fix to one copy can miss the other. The setup should be written once and shared. Both tests must still stop at once, with the captured log, if generation fails or does not transform exactly one element.

Right now both tests open with the same sequence. They create a WriteStream and a transformation counter, wrap old and next in ReadStreams, and call GenerateEnsemblePatch with EnsembleElements::Transformed, asserting success with log.joined() streamed on failure. They then assert exactly one transformation and write the buffer to dir.file("patch"). The second test places writeFile of the old file between the asserts and the patch write, but the work is otherwise the same. The only thing that differs between the two copies is the buffers and the output path.

I'll pull this into a free function that takes old, next, the destination path and the CaptureLog, and writes the patch file. A test fixture method is not an option, because CorrectionsAreHeldWithoutTheirZeroRuns is a plain TEST and not part of the EnsembleMemory fixture. The function therefore has to sit at namespace scope and take everything as parameters. It takes the log by const reference because it only reads joined() for the failure message. I keep the ASSERT_TRUE and ASSERT_EQ inside it so the messages stay as they are. That means the function must return void, because gtest's fatal assertions return from the enclosing function.

That leads to the main subtlety. A fatal failure inside a helper only returns from the helper, not from the test. If I called it bare, the test would go on to ApplyEnsemblePatch against a missing or wrong patch file and report confusing secondary failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. In the corrections test I keep writing the old file before the patch. Moving the helper call after that write changes nothing observable, since generation works from in-memory buffers.

No production code changes. The tests themselves pin down the same things as before. Generation of a transforming patch succeeds and yields exactly one transformation, and applying it stays within the memory bounds each test checks. A quick check that the refactor keeps failures fatal would be to break the expected count temporarily and confirm that the test stops at the helper rather than running the apply step.